Identify treats line layers unevenly. Lines read through GDAL are not listed the way geometry-file lines are: every line the pick box crosses, nearest first. The same node's lines can therefore list differently, in count, distance and order, depending on the layer's source. Both kinds should measure and list them alike.

Today the segment distance lives as a file-local helper in the lines layer, and TLinesLayer::FindObjects measures it only on segments that cross the pick rectangle. The GDAL layer has no FindObjects of its own, so it probably falls back to TCustomLayer::FindObjects and returns a single hit, not every crossed line by distance. To let both layers measure the same way, I'm moving the helper into TWorld as a static DistanceToSegment next to Distance, and computing the final length with Distance. The projection t is clamped to [0, 1]. A zero-length segment gets t of 0.0, so it measures to A; the literal is a double so that both branches of the conditional are doubles.

The other layers then need to follow. The lines layer decides inclusion by whether any segment crosses the box, and takes the nearest over all segments. The GDAL line override uses the same measure. The polygon layer keeps the base behaviour, because areas are found from inside. Sorting goes through a shared SortNearestFirst that rounds distances to thousandths and breaks ties by record index, so the order stays stable. A test should check that the pipe's distance falls within the pick's 5 pixels rather than being exactly 0.